Two test files each carry their own private copy of the helper that finds the editor currently open on a PannelloQt. Duplicates drift apart. The tests should share a single definition so that every panel test finds the open editor the same way.

Both test files define an identical EditorAperto inside an anonymous namespace. It walks the panel's QLineEdit children and returns the first visible one, because closed editors linger hidden until they are deleted. If one copy gets fixed or extended, the other silently keeps the old behaviour. So I'll move the helper into a shared header, ui/EditorPannello.h, in a vilmor::prova namespace. That keeps test-only helpers out of the production vilmor namespace. Each test file then includes the header; one of them also brings the namespace in with a using-directive. I'm not making it a PannelloQt member, because the function exists only to serve the tests.

The shared version must keep the visibility filter exactly as it is. Otherwise the tests that open an editor, close it and reopen it could pick up a stale hidden editor. Other test files may also roll their own copy, so that still needs a look. The existing tests that edit values through the editor (Digita, and the edit-with-Enter helper) should pass unchanged against the shared definition.